This SMTP manager source file does not match the project's formatting conventions, while other files are being brought in line at the same time. The includes are not in sorted order: the common/win/UniqueAny.h include sits after the oxutil mail headers. Several long calls and conditions are wrapped differently from the project style. The closing comment of the anonymous namespace has only one space before the //. The file should be reformatted to the shared style with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The file's logic is fine. It is just out of step with the formatter configuration the rest of the tree is moving to. The include block lists common/win/UniqueAny.h last, after the oxutil/mail headers, which breaks the alphabetical grouping the other includes follow. In SystemErrorTextUtf8, the FormatMessageW call is aligned on the open parenthesis, with the flag expression split over two lines. The trailing-character loop there is one long line. In CurrentMailDate, the FormatMailDate arguments break at a different column than the configured limit. The namespace closer has a single space before its comment. The other files changing alongside show the same treatment: braces joined onto class and struct lines, trailing comment padding reduced so each run of comments sits two spaces past its longest line, and calls rewrapped to a wider limit. That points to a project-wide formatter pass rather than a hand fix.

The sensible approach is to run the configured formatter over the file and accept its output, not to hand-tune these spots. Hand-tuning would drift from the tool again on the next run. The results are what the configured formatter would produce. The include moves up into the common/ group. FormatMessageW starts on a new line after the assignment so its first argument line fits whole. The while condition breaks after the first && and aligns the parenthesised disjunction under it. FormatMailDate packs local.wMinute onto the first argument line. The namespace comment gets two spaces.

The main thing to check is that nothing semantic moves. The include reorder is the only change that could matter in principle. It could if UniqueAny.h depended on something the mail headers pull in first, or the reverse. It probably is self-contained, but a build confirms it. Everything else is whitespace and line breaks inside expressions, so the FormatMessageW flags, the rounding arithmetic in CurrentMailDate and the character set trimmed in the loop all stay identical.

No new tests are needed. The existing mail tests, and a clean compile on the Windows build, should pass unchanged. A rerun of the formatter in check mode should report this file as clean.